The fuzz target for frame extraction once found an input that costs seconds per frame, and that input is kept in its seed corpus. Nothing measures it today. The existing benchmarks only time synthetic scenes, so there is no way to see whether that input is still slow, or how it compares with an ordinary frame. I want benchmarks that replay kept corpus inputs through the extractor, built exactly as the fuzz target builds it. They should report the cost of the first frame and the mean cost over repeated frames, next to the empty escalator seed as a reference in the same run.

This benchmark file times extraction and tracking on a few synthetic scenes: BM_Extract, BM_ExtractAndTrack, BM_TrackAge and BM_ExtractStages. The last one gathers per-stage means of update and object_extract from the speed log. None of them can run an input that the fuzz target for extraction found. Such an input is raw bytes and only means something once decoded into a disparity image, boxes, labels and probabilities. The extractor it ran against is also set up by the target's own code, not by the scene helpers here.

If I rebuilt that setup in this file, the benchmark could quietly drift from what the fuzzer runs, and a slow find might stop being slow here for reasons unrelated to the fix. So I include the target's own "extract_frame_input.h" and use extract_frame::MakeRig and extract_frame::DecodeFrame. The corpus directory comes from PALK_EXTRACT_FRAME_CORPUS, which the build probably has to define for this binary the same way it is defined for the fuzz target. That wiring still needs a check. MakeRig wants a directory, so I create one with mkdtemp under /tmp. I reset the extractor before calling remove_all on the directory, since the extractor may still hold something there.

The benchmark takes the input name as a BENCHMARK_CAPTURE argument. It reads the whole file into bytes with istreambuf_iterator, which needs <iterator>. If the stream fails for any reason other than reaching the end of the file, it skips with an error that names the path. A failing MakeRig skips with the error it returns.

Timing is the part that needs thought. A slow frame might be slow only the first time, for example while the background is still forming, or slow every time. Those are different bugs, and the library's own per-iteration mean blurs them together. So I keep a steady_clock start before the loop and record the elapsed time when the first frame finishes as first_frame_ms. I also divide the total by the frame count to get ms_per_frame, guarding against a zero count with std::max.

Each iteration passes the running frame counter as the frame number to update, so the extractor sees a sequence of frames rather than the same index over and over. It reuses one decoded frame and the rig's empty RGB image. I also export the final sizes of heads and bags as counters, so that a speed-up which is really the extractor giving up on the frame shows up as a change in the output.

I fix Iterations(20) on both registrations. The slow input must not make the library run it until its time budget is met, and the two means need to cover the same number of frames. The unit is milliseconds. "empty" is registered first so the reference appears above "large_shapes_slow" in the same run.

This is a measurement, not a test. What it should make visible is the gap between large_shapes_slow and empty, both on the first frame and per frame, along with plausible head and bag counts. I do not write any timing into the code. The header comment gets a short paragraph describing the new benchmark and its counters, in the style of the existing ones.